Whenever the orders of a book get new numbers, the search index throws away everything it knows and reads the whole book again on the next query. This happens when an order is deleted, when a deletion is undone or redone, when a copy is pasted over another order, and when orders are moved in the list. On a large book every such step costs a full rebuild. The index should follow the renumbering instead, keep what it already read for orders that only moved, and re-read only blocks that are new or rewritten. Its results must stay exactly those of a fresh reading.

Today `SearchIndex::blocksRenumbered()` takes no arguments. It sets `m_built = false`, marks the edited entries stale and emits `ordersMoved`. The next lookup therefore rebuilds the index from nothing. On the book side, `closeGapAfterRemoval` calls `m_index.invalidate()` before it rewrites the labels, so the book's own block index is also rebuilt after a deletion. Nothing is wrong in the results. The cost comes from the index not knowing where each block went, so its only safe choice is to forget everything.

To fix this I need the mapping. For each new index I want the index its block had before, or -1 when the block at that index is new or was rewritten. The book knows this while it changes lines. If the opening labels are followed through each splice, an in-place relabel moves a block from one index to another. Any other kind of replacement marks the indexes it touches as unknown. With that list, `blocksRenumbered` can move each `Order` to its new slot. `ArticleMemory` can remap the order of every occurrence, and occurrences of vanished orders become -1. Only the indexes marked changed get read again. `closeGapAfterRemoval` can also tell the book's index which positions got which opening index instead of invalidating it.

I considered two other ways. Keeping the full rebuild is simple and correct, but it is the cost I want to remove. Matching orders by content after the fact would mean reading every block anyway. The book already knows the mapping when it changes the lines, so taking it from there is the cheap choice.

There are edge cases. A source index can show up twice in the mapping, or be out of range. In both cases the target has to count as changed rather than share or invent an entry. An order that was already waiting to be re-read must stay that way after it moves. The article memory has to be remapped before the order list is replaced, and nothing in between may throw and leave the two out of step. Labels in unexpected shapes during gap closing should probably still force a full invalidation, and I need to check that path.

In the test I turn the existing comparison into a reusable check. The check builds a fresh `SearchIndex` from a `BookView` of the document and compares order spans, days, numbers and supplier codes. It also compares completions for a few typed prefixes, including the order each entry belongs to. I run the check after deleting order 0. I run it again after restoring the state from before the deletion, where the first result points at order 3, and after restoring the deleted state, where it points at 2 again. I also run it after copying an order, pasting it over order 2 and writing it back, then once more after restoring. Finally I run it after the list's moves renumber the orders.

Each of these paths renumbers orders in a different way: a plain deletion, a wholesale state swap, a rewrite of one block, and reordering. The check pins down that the incremental index ends up identical to a fresh reading every time.